The RescanFolders test that covers folders on another device and bind mounts of an ancestor is wordier than it needs to be. Every rescan first builds a named ChangeSets and fills in its fields one at a time, which buries what each call actually checks. Each rescan's inputs should read at the call itself, so the test is easier to follow and extend, with no change to what it asserts.

Right now the test declares `ChangeSets sets`, assigns `changed`, `must_scan` and `relist` one at a time, and only then calls `rescan_ok`. The later "listing sub again" step does the same with `again`, setting only `changed`. The named variables add nothing: each is used once, right after it is filled in. I want to pass the sets as a braced initializer directly to `rescan_ok`, ordered changed, must_scan, relist. That is shorter and puts the inputs next to the call they drive. The second call becomes `{{"sub/file"}, {}, {}}`, keeping must_scan and relist empty as they were before.

This depends on ChangeSets being an aggregate whose first three members are declared in exactly that order. I still need to check the struct declaration for the order and for any other members. Otherwise `{mount}` could end up in the wrong field, or a braced initializer might not compile. If the order doesn't match, designated initializers would be the fallback. The assertions stay as they are: one change at `dir / "sub"`, the `kFlagOtherDevice` flag on `sub/loop`, and `live_folders(tree)` staying equal to `folders`. Even though those checks are identical, they are not enough on their own to confirm the rewrite keeps the same behaviour.